The --format mode of quovo-convert handles its inputs strictly one after another, and every decoder and encoder runs with whatever thread count it gets by default. On a multi-core machine, a batch of files therefore takes far longer than it needs to. Users should be able to convert several inputs at the same time and choose how many threads each coder uses. Bad values for either setting must be rejected as bad arguments. Every file must still get its own output name and be reported as before.

Today TFormatFileRun::Convert does everything for one file on the calling thread: the stop check, the format lookup, the probe, the output naming and the option building. It then calls Run, which drives the converter to its end before the next input is looked at. The converter's events arrive on that same thread. Nothing lets several conversions overlap, and nothing passes a thread count to the codecs.

I plan to split Convert at the point where the task is ready to start. Prepare covers everything up to a built task, and MakeTask builds it. The settings, probe and naming stay on the calling thread, which touches the shared TIniStore. Spawning whole Convert calls concurrently would race on those settings and on NewOutputName. ConvertAll can then run only the conversions on workers, up to `parallel` at once, and report start and result on the caller. Each TFileTask learns how it ended through the converter's events, so its ending state sits behind a mutex with atomics for done and stopped. A failed task must still remove its partial output. SetCodecThreads treats negatives as 1 and 0 as the library's choice. The command line must accept --parallel of 1 or more and --codec-threads of 0 or more. Anything else exits with status 2, and the usage text needs both options.

The test converts three one-second inputs with --parallel 2 --codec-threads 2. Each output must exist, carry a video stream, and have " threads=2 " in the settings string the encoder writes. To prove the runs overlap, "converting: b" must appear in stderr before the last "progress: a" line. --parallel 0 and --codec-threads -1 must both give status 2.